The despeck tool tests are too easy to pass. When the library can't load PNM files, every test that needs PNM loading is skipped quietly, so a broken or missing reader never turns the suite red, even though all the fixtures are PNM files. The truncated-file test with partial output also checks only the single speck pixel. It should confirm that every row that arrived intact survives unchanged in the partial image.

Today REQUIRE_PNM_LOADING asks oxtest::PnmLoadUnavailableReason() for a reason and calls GTEST_SKIP() whenever it gets a non-empty one. That made sense while the reader was missing from the library. Now it hides regressions: if the reader or its extensions drop out, every despeck test shows as skipped, not failed. Because the fixtures are PNM, there is nothing meaningful left to test without loading. I'll keep the macro and its message but switch it to ASSERT_TRUE(reason.empty()), so the test stops with the reason printed. ASSERT inside the do/while still returns from the test body, which is what the skip did.

In TruncatedFileIsWrittenOnlyWithKeepPartial, the partial image is checked only at (3, 2). A reader that zeroed or scrambled the rest of the decoded rows would still pass. I'll compare rows 0 through 6 in full against SpeckPage(), with 'X' as 0 and everything else as 255. That covers the lone speck and the top of the block. Before indexing I'll assert that the raster holds 20 × 10 entries, so a short buffer fails cleanly rather than being read past its end. Each mismatch reports x,y. Rows 7 onward are cut off, so I'll make no claim about them. I'm assuming the truncation point leaves exactly seven whole rows, and I still need to confirm that against how the fixture is truncated.